When many loud sounds play at once, the mixed output clips hard at the rails and sounds harsh. Holding + on the options screen starts the shot sound every frame over the title song, and heavy firing with echoes stacks just as many. The sum goes far past full scale and is simply cut off. Loud mixes should instead be turned down smoothly so that nothing reaches the rails, including after the sound card resamples the output. Quiet mixes, such as a single shot, must sound exactly as they do now. After a loud burst, the level should return to normal quickly.

Today Mixer::render fills a float accumulator, adds the voices and then the songs, and converts each value with to_pcm16. A mixing test currently expects the stereo result to be std::clamp of the summed parts, so anything past full scale is cut off at -32768 or 32767. A dozen shots at around half scale sum to several times full scale, and every peak is flattened to a square edge. That flattening is the distortion heard when + is held on the options screen.

I could lower each voice, or divide by the number of voices, but then a lone shot would be quieter than it is now. I want the lone case to stay bit-identical. So I will add a peak limiter that runs on the summed buffer between mix_songs and the conversion. It has no look-ahead, because a look-ahead would delay every shot. When a frame would go above the ceiling, the gain drops at once to exactly the value that brings that frame down to the ceiling. After that the gain glides back towards 1 with a time constant kRelease of 0.1 s, with the per-frame factor worked out in configure from the rate. Left and right share one gain so that a loud sound on one side does not pull the stereo image over. I will set the ceiling kCeiling at 0.75 rather than at full scale. SDL resamples our frames to 44.1 or 48 kHz, and the peaks it finds between our samples can stand up to a tenth above them when many shots are being limited.

The state I keep is the reduction (1 − gain) rather than the gain itself. A float just below 1 is too coarse for the last steps of the glide and would stall a hair short of 1. That matters because I want a shot heard a second after a burst to give exactly the same samples as on a fresh mixer. So once 1 − reduction rounds to 1, I snap the reduction to 0, which also keeps denormals away. configure has to reset the reduction along with the voices.

The edge cases are a one-sided sum far past full scale, which must come out as a constant at the ceiling with the same sign, and a sound just under the ceiling, which must pass through untouched.

Several existing tests summed loud enough to hit the new ceiling, so they need adjusting. The volume test plays two constant samples at 0.5, which sum to full scale. I will use 0.35 instead, which gives an expected 11469 at volume 255 and 5757 at volume 128. The busy-song stop/start tests and the several-songs test get their song volumes set to 80, so the songs stay below the ceiling. With that, the several-songs test can expect the plain sum with no clamp.

The new tests should check several things. A shot every 448 frames for 100 frames must never touch the rails and must peak between 95% and 100% of the ceiling. Sixty-four voices at −0.9 must stay within one step of −ceiling. A lone shot at 0.42, and one just under the ceiling, must match its own samples to within one step and keep its level within half a decibel. After a 16-voice burst and two seconds of silence, a shot's RMS must match a fresh mixer's within 0.05 dB, with an identical peak. An end-to-end menu test should also drive the real game through SDL's disk driver and check the device file for samples at the rails.